The golden-file tests compare text snapshots of the calculator window, the sessions and the played scripts with reviewed copies. The numbers in that text currently follow whatever global locale is in effect, so under a locale with grouping separators they print differently and the tests fail. The snapshot and session text should be identical under every locale.

Describe and Snapshot build their text with plain std::ostringstream objects and stream in positions, sizes and other numbers. A default-constructed stream takes its locale from the global one. If anything in the process sets a global locale whose numpunct groups digits, a width like 1200 could come out as "1,200" or "1.200" and stop matching golden/window.txt. The same happens in the streams that the window, session and play tests write into. The reverse direction matters too. The session steps are parsed from text with istringstream, and "9 13" has to read as two numbers whatever the locale.

I could force a "C" global locale once in test setup. But these functions don't own that state, and any code that changes it later would break them again. Imbuing std::locale::classic() on each stream keeps the output fixed no matter what else runs. That covers every stream involved: window and profile in Snapshot, out in Describe, and the test-side output and word streams. Each of those files needs the locale header. Hex presumably formats on its own and still needs a look. A test should run the snapshot under a grouping locale and check that the output is byte-identical.